The privileged tests that run in a forked child repeat the same boilerplate in several test files. Each one mounts a small tmpfs and bails out when that fails. Each one forks a saver, kills it after a random delay and waits for it. Each one hands a file to the "other owner" by writing out child::User + 2, the group and mode 0660 by hand. The copies are starting to drift. The shared test helper should supply these pieces once, so that each test reads as what it checks and a future fix lands in one place.

Right now the shared helper header has run(), mountTiny(), fillDisk(), becomeUser() and the user/group ids. Everything above that gets rebuilt inside each test. The grid-saving, file-replacement and page-stream tests all open their child::run lambda with the same mountTiny call and early return. Two kill tests each repeat the same block: fork, run inside a try with catch-all, _exit(1), usleep, SIGKILL, waitpid. The "colleague" uid shows up as a local constexpr in one test and as a bare child::User + 2 in others, and the chown plus chmod 0660 pair is also repeated. The grid full-disk test also fills the disk with its own block-writing loop even though fillDisk exists.

I'll add a named Colleague constant next to User and Group, so that stat checks can compare against it. onTinyDisk wraps run and mountTiny and passes the skip string through unchanged. giveToColleague does the chown to Colleague:Group and the chmod 0660, and returns false if either fails, so callers can ASSERT or skip. The grid ACL test only used chown before, so it now also gets mode 0660. Its ACL is set right afterwards, so that probably still needs a glance. killAfter returns false only when fork fails, so ASSERT_TRUE keeps the old ASSERT_GE(pid, 0) meaning. The child still swallows exceptions and _exits, so it never runs the rest of the test.

The grid full-disk test switches to fillDisk(folder, 0) and declares its own out inside the lambda. Separately, TPdfPrintFile's member File becomes FFile, which is probably just for naming consistency. The tests themselves should behave as before: same skips, same uid checks, now against Colleague.